The factory for the system's event log takes an optional journal socket path that only Linux could use and that Windows ignores. This leaks a platform detail into the shared interface. Callers should just ask for the system log and get the journal or the Application log, with no path to supply.

Right now `CreateSystemEventLog` accepts a `journalSocket` path that defaults to empty. On Windows, the implementation leaves the parameter unnamed and calls `win32native::CreateWindowsEventLog()` without it. So only the Linux side can give the parameter any meaning, and it is probably there so a caller can point the log at a socket other than the journal's usual one. For code that just wants the system log, the argument is noise, and it makes the shared header describe a Linux concern. I am dropping the parameter instead of documenting it further, because the header comment already says where the entries go on each platform. If some path still needs redirecting, it belongs behind a platform-specific entry point, not in the common one.

Beyond the header and the Windows definition, the Linux definition needs to be checked so that it connects to the journal's standard socket on its own. Every caller that passes a path, most likely tests, has to be found and changed, and any test that relied on a custom socket needs another way in. The fallback to standard error when no log is available or an entry cannot be sent stays as the comment describes. Tests should pin that the system log still takes entries and still falls back when it cannot send.